The flat scroll bar keeps its drawn pictures in Qt's application-wide pixmap cache. That means it shares an eviction budget with every other user of that cache. Its cached pictures can be pushed out or cleared by unrelated code, and its test has to clear that global cache by hand to get a fresh draw. The style should keep its own pictures, with a bounded footprint, so caching is self-contained.

Right now drawComplexControl builds a string key for QPixmapCache from the bar's size, slider offset and height, state, active and present sub-controls, palette cache key and device pixel ratio. It looks that key up and inserts on a miss. The cache is global, so the bar's pictures compete with everything else in the application. A string key also gets formatted on every paint. The test shows the coupling: it calls QPixmapCache::clear() before each fresh draw and before the kept-picture rounds. I want the style to own a mutable hash from a small BarLook struct, holding the same fields, to QPixmap. Equality covers every field. The qHash can skip ratio, since equality still checks it. To bound memory, I'll clear the whole hash once it reaches 64 entries. A till shows only a few sizes, and dragged-slider positions get dropped now and then, which beats per-entry LRU bookkeeping. The header needs QHash and QPixmap, plus a qHash declared outside the class.

In the test, each case's fresh picture comes from a newly constructed style, so nothing is kept from earlier cases. A separate style is then drawn twice through all cases. The test should pin down that the kept picture equals the fresh one, that it fills its own rectangle, and that different looks never share a picture.